The reference tables, meaning the ISO check table and the book pages, split their width evenly across every column. Each column's minimum is only as wide as the word "MAGENTA". In other languages, and with long values, headings and cell texts get clipped. Narrow columns such as the colour swatch take as much room as wide ones. Each column should be as wide as its longest heading or value in the current language, with any leftover width shared out so the table still fills its page. The widths should follow language changes, new data and window resizes.

Today `stringGrid` builds every reference table. It hides the headers, puts the header texts in row 0, and sets the horizontal header to `QHeaderView::Stretch` with a minimum section size of the width of "MAGENTA" plus 6. Every column ends up the same width, and that width has nothing to do with what the column holds. The one fixed minimum was picked with English colour names in mind. Translated headings or long values are clipped, and the swatch column wastes space. Callers then attach a `ReferenceCellDelegate` by hand, each giving its own table kind, while passing a separate `editable` bool that in practice means the same thing as "is this the ISO table".

I want columns sized from content. Qt's `ResizeToContents` mode looks like the obvious choice. But it measures through the delegate's size hints, it would not spread spare width to fill the page, and it makes the header measure every section. The comment in this function says that measuring was noticeable at start-up, which is why the headers are hidden before rows exist. So I'll set the header to `Fixed` with a minimum section size of 1 and work the widths out myself. A small QObject owned by the grid does this. It measures each cell's text with the grid font, adds the delegate's text margins (`PM_FocusFrameHMargin` plus one, on both sides) and a pixel for the grid line. The swatch column must be at least a row height wide, which is the vertical header's default section size. Whatever viewport width is left gets split evenly, and the remainder of the division goes to column 0 so the columns add up exactly to the viewport width.

Some cells show a swatch instead of their text, so measuring their strings would be wrong. `ReferenceCellDelegate::Cover(table, row, column, text)` tells me which cells are covered, so the fitter needs the table kind. Passing that kind into the grid builder also lets me drop the `editable` flag: only `Table::Iso` gets `AllEditTriggers`. The builder can install the delegate itself, so I'll rename it `referenceGrid` and simplify the two call sites in `buildMiddlePanel` and `buildBookPage`. I still need to check that `Cover` and `CellText` are reachable from here with these signatures, and I may have to add or expose them in the delegate's files.

The fit has to happen at the right times. A language change, a drop, an upload or a job fill every cell in a burst, and each change emits `dataChanged`. So I connect that signal to a single-shot zero-interval `QTimer`, and the fit runs once after the burst instead of once per cell. Resizing calls for an immediate refit, so an event filter on the viewport catches `QEvent::Resize`. The filter always returns false so the view still handles the event.

On edge cases: if the content is wider than the viewport, the spare width is clamped to zero and the columns keep their natural widths, leaving the horizontal scroll bar to cope. Empty columns fall back to just the margins, except column 0, which keeps its swatch minimum. Setting column widths changes the viewport's geometry only when a scroll bar appears or disappears, which could trigger one more fit. That should settle after a pass, but it's worth keeping an eye on.

A test should fill a grid with texts of known width and check that each column is at least its widest uncovered text plus margins. It should also check that the widths sum to the viewport width when there is room, that covered swatch cells don't widen their column, and that column 0 is never narrower than a row height. After a burst of `setText` calls and one event-loop turn, the widths should be refitted. Changing a heading to a longer translation should widen its column.